The HFONT overload of ApplyInterfaceFont and the RAII FontHandle wrapper it returns are unused. They come with their own GDI-object ownership code and a test that creates real fonts. The LOGFONTW overload already does the real work: it sets the face, height, weight and charset for the chosen language. I want the unused overload and wrapper removed so the localisation Win32 code holds only what is actually used.

Right now the module has two forms of ApplyInterfaceFont. The LOGFONTW form edits a font description in place. The HFONT form reads the description from a given font, or from the stock DEFAULT_GUI_FONT when it gets nullptr. It applies the LOGFONTW form and wraps a new CreateFontIndirectW result in FontHandle. FontHandle has hand-written move assignment and a Reset that calls DeleteObject. That is GDI ownership logic, and it has to be correct even though nothing seems to call it. I remove the HFONT overload along with FontHandle's out-of-line members and its declaration. I keep the LOGFONTW form, and the tests for it stay, including the one that cuts an overlong face to the field.

The MakesANewGdiFont test only exercises the deleted code path, so it goes too. That includes its check that a nullptr source falls back to the stock font and comes out with ANSI_CHARSET for language 2. The header declarations and any remaining includes that mention FontHandle still need a look so the build stays clean. Before deleting, I should grep the project for callers of the HFONT overload and for FontHandle. If one turns up, it would need to build its own font from the LOGFONTW form.